Some interval files can freeze the program during a count instead of ending it or failing. A file holding a short stretch of values inside a large file is reopened and scanned again at every wrap, and one tiny repeated value makes the same file go round many times. Other slow sources, such as a named pipe or a huge field, can also stall a count. Every count should end or fail within a bounded time, whatever the file. Small files should also be re-read without going back to the disk each time.

Today `IntervalFile` goes back to its first value by calling `reopen()`, which opens the file again through `m_files.openNumbers`. Apart from the throws for a file that gives no interval or no time at all, the only thing that stops a count that cannot end is the cap of `kMostReadsPerCount` reads, after which `simulatedCount` throws `CountNeverEnds` (or returns when the value is above 240). A read cap bounds the number of values, not the time spent. If each pass over a large sparse file yields only a few values, a million reads means a huge number of full scans, and the program appears hung. Lowering the cap would cut off legitimate counts, so I want a time limit: `IntervalFile` takes a `platform::Clock` and measures each count on its monotonic seconds against `kLongestCount`.

`IntervalSource` gains `countStarts()` and `countOverdue()` with do-nothing defaults, so other sources are unaffected. `simulatedCount` calls `countStarts()` and asks `countOverdue()` only every `kReadsBetweenTimeChecks` reads, to keep the per-value cost to one comparison. A single pass can itself be long, so `reopen()` also checks for overdue before opening again, but only when a reader already exists and cannot simply rewind. The constructor starts the timer, so the first opening and the values skipped after it count too.

Every caller of the constructor needs a clock. Tests should use a clock that never moves, so that only the read count can end a count. I also drop `findIntervalFile` from this header and its definition; callers probably already use `locateIntervalFile`, but that needs a look. Tests should cover:
- a named pipe,
- a huge field,
- a file of one tiny value,
- a sparse large file, counting how many times it is opened and checking peak memory.